Tooltips, menus and message boxes still come up in the desktop's default font, while the rest of the windows use the bundled DejaVu Sans Condensed. The whole program should use the built-in face everywhere, at the desktop's own size, so it looks consistent on any system.

At present main() sets the organization name, application name and version, then the window icon. Nothing touches QApplication's default font. Only widgets that ask for windowFont() or the other face helpers get DejaVu. Anything Qt draws on its own, such as tooltips, menus and message boxes, falls back to whatever the desktop supplies. main() also sets the organization name twice, with two different comments. The second call is redundant, so I'll drop it and keep the comment that mentions settings.

Rather than setting the font on each tooltip or menu, I'll add one helper next to loadBuiltInFonts in the fonts module. It loads the bundled fonts, takes QApplication::font(), changes only the families, and sets it back. Changing only the families keeps the desktop's point size. It has to be called before any window is built, and after the QApplication exists. The screenshot tool should call it as well so the docs pictures match the program. A check should confirm QApplication::font().families() names DejaVu Sans Condensed after the call, with the size unchanged.